Today a lumiva-check target reads its User Defined angular files a second time, while the target is being built, and it does this apart from the run's own loading of its tables. It carries a decimal separator through every call just for that. Loading the tables twice means the check could judge rays against tables read differently from the run's, and errors in those files surface late instead of while the command line is parsed. A check should use the same tables a run uses, read once when the command is parsed.

Right now checkTargetOf takes a decimal separator and hands it to targetOf. For a plain target, targetOf converts the RunEntries with toRunParameters and then calls angularFile, which runs readDistributionFile on each User Defined angular path with kRunTableCapacity. TargetComponent does the same for each component of a source file. So the target reads files on its own, separately from the run. The separator has to reach it, and file failures show up only after parsing is over, when the target is built.

The settings layer already has a place for loaded tables: RunParameters carries distributions next to distributionFiles, and source_tables offers loading helpers. I will make targetOf take a RunParameters whose tables are already read. angularTable will then just copy p.distributions[slot] and still throw when either angular table is missing. In parseCheckLine I will call loadDistributionTables on the entries right after refuseOverTargetFiles, so that unreadable or malformed angular files still fail during parsing, before any ray is read, and under the same decimal separator. checkTargetOf then loses its separator parameter and uses toRunParameters on the loaded entries. The source-file components presumably arrive with their tables already loaded when the source file is read; I should confirm that path fills distributions, or TargetComponent would throw the "needs both angular files" Failure. I could keep a separator-taking overload of targetOf, but that would leave two ways to read the files.

Callers elsewhere need updating: the benchmark and tests should build parameters through loadedRunParameters for both generateRaySet and targetOf. The header comments in the check header and the target header need rewording. The comment in runLumivaCheck about --angular-ies cleanup also needs a second look. Tests should pin down three things: a User Defined check still passes against its own generated set, a bad angular file fails during parsing, and equal-flux generation works when it goes through loaded parameters.